Every decoded image has its pixel memory zeroed when it is allocated. For JPEG and PNG, the decoder then writes every byte anyway, so the clearing is a wasted pass over the whole picture. These decoders should skip that pass. Other callers must still get zeroed pixels.

Today allocateImage checks the size, builds an Image and calls image->pixels() to make the memory up front. pixels() always uses calloc. libjpeg writes every row, including a truncated file's missing rows, or else it fails. libpng writes every row, and every pass of an interlaced file, or else it fails. So in those two decoders the zeroing is never observed. I'll give allocateImage a PixelMemory argument that defaults to CLEARED, so existing callers keep zeroed memory without edits. The JPEG and PNG translators will pass UNCLEARED.

On Image, pixels() is virtual, so I won't add a flag to it. Instead I'll add a non-virtual pixelsToOverwrite() that shares a private makePixels(bool) with pixels(). makePixels chooses malloc or calloc and keeps the existing rowBytes and SIZE_MAX checks and the minimum of one byte. It only concerns this class's own memory. The risky case is an interlaced PNG so small that some of the seven passes are empty. A test should decode interlaced grayscale pictures of sizes 1, 2, 3 and 5 in each direction and compare every pixel.